Synchronisation actions can only be edited by typing their encoded text by hand: a numeric flag code with semicolon-separated options, followed by named condition lines. This is easy to get wrong. Users want a visual designer that lists each action in readable form and offers controls for the loop source, the insert, update and delete switches, and where-conditions. The controls must write the encoded text back exactly, so existing definitions round-trip and extra lines are kept.

The stored form packs everything into one line per action. A leading number seems to combine several bit flags, and options such as WHERE:SRC=... follow after semicolons. Extra lines like ACTIVE=A='Y' define named conditions that the actions refer to. Editing this by hand means knowing which bits mean what. So I'm adding a dialog that parses the text into a list of actions with a readable summary and regenerates the text every time a control changes. I'm not keeping a separate model that is only serialised on OK: rewriting on each change keeps the list label and Text() consistent, and keeps lines the dialog doesn't understand untouched.

Control state depends on context. With no action selected, the database panel is disabled. Looping over the target makes Delete available and Insert unavailable, which is probably because rows that exist only in the source can't be reached from that loop. The test should start from "1" plus a condition line and select the row. It then switches Loop to the target, checks that Delete is enabled and Insert is not, ticks Delete, and types ACTIVE as the first where source. After that it should pin both the summary label and the exact output "7;WHERE:SRC=ACTIVE" with the condition line kept. Widgets need object names so the test can find them. An optional screenshot controlled by an environment variable is handy for documentation.